Loading a range of pages from a multi-page TIFF sometimes fails with a read error, or returns the wrong page, for every page after the first. The contrast and intensity adjustments also reject any value outside -1000..1000 with an invalid-parameter error. Slightly out-of-range input should not be an error. Multi-page loads should return each requested page correctly, and out-of-range contrast or intensity changes should behave as the nearest end of the range.

In loadFile I build one QImageReader before the page loop and, for each page after 0, call jumpToImage(page), then ask reader.size() and read the page. With the TIFF reader, the reader's position after the size query and the read is apparently not where the next jumpToImage expects to start. Later pages then fail with ERROR_FILE_READ or come out wrong. I could try to reset or rewind the shared reader, but that depends on internal plugin state I can't rely on. Constructing a fresh QImageReader from fileName inside the loop costs an extra file open per page and gives each page a known starting state, where jumpToImage(page) means exactly that page. The page 0 case still skips the jump, and the size fallback to info.width and info.height stays as it is.

For changeContrast and changeIntensity, I replace the early ERROR_INV_PARAMETER return with std::clamp to -1000..1000. The -1000 flat-grey behaviour and the table building are unchanged. The missing-bitmap check still runs first. The header comment should say that values beyond the range act as the nearest end. The test that expected ERROR_INV_PARAMETER for 1001 now has to expect SUCCESS with the same pixels as 1000. A multi-page TIFF load test, checking each page's content, would also help pin the reader fix.